Text the program writes to standard output and standard error goes through the local 8-bit code page. On a Windows console, letters outside that code page come out garbled. In files and pipes the bytes depend on the machine's locale. Output should show every letter on a console and be UTF-8 when redirected. The tests should check what actually reaches standard error.

Today writeStandardError pushes text.toLocal8Bit() through std::cerr, and the console's output writer does the same with std::cout. The standard error test helper swaps std::cerr's rdbuf for an ostringstream and decodes with fromLocal8Bit. The output code is moving to C stdio, with a new writeText(FILE*, …) that writes UTF-16 to a Windows console and UTF-8 through fwrite elsewhere. Once that happens the rdbuf trick catches nothing, because the bytes bypass iostreams. The helper has to capture at the file descriptor instead. My plan is to dup fd 2, dup2 a tmpfile over it, and restore it and close the saved copy in the destructor. text() rewinds the file, reads it back and decodes it as UTF-8 to match the new encoding. Writes are flushed after every call, so nothing stays buffered when text() reads. On Windows the dup, dup2 and close names come from io.h. Under a test runner stderr is probably not a console, so the UTF-8 path is the one exercised. A test should check that a non-ASCII message round-trips exactly.